The drag, shape and text tool classes still cannot be selected. Today they have no handlers. The document window should track what the drag and shape tools draw, so the view can show their rubber band. It should also hold the text tool's live preview over the picture. Without this, those tools cannot be used at all.

Today the draw window has no state for these tools. The class table gives the drag, shape and text classes null entries, so none of them can be selected. With their handlers in place, the window needs per-window state that the Qt widget can read when it paints. That means one SToolScratch holding the scratch points of the drag and shape tools, with a count and a closed flag, and one STextPreview with the text tool's pixels and image rect. I keep both as public members beside the other input fields rather than in CCanvasShared, because a band or preview belongs to one view, not to all documents.

The widget needs one test for when to draw the band. overlayShown() checks that the input::kOverlay bit is set in inputState and that tool.count is above zero, so an empty scratch never paints. The widget still clamps to points.size() and skips polygons with fewer than two points. The header needs to include text_tool.h and tool_scratch.h. A test should check that overlayShown() stays false when the overlay bit is set but the count is 0, and when the count is positive but the bit is clear.